When the language changes, the find box's "N of M" match count has to follow it. Today, find handling is spread through the main window. The box's behaviour should live in one self-contained place, so the window does less and the find text stays correct in both languages.

Right now switchLanguage calls showFindCount so that the find count is redrawn in the new language. That means the window keeps its own find wiring and count formatting. I am pulling the find box out into a FindBar object. It owns the filter-on-text-change, the Escape and Down keys, and the count label, and it refreshes the count when rows shown or the current tab change. switchLanguage then only has to tell it the language, through findBar_->setItalian(italian), and that call redraws the count itself. So this file needs the FindBar header.

The model is also moving behind a document object. Here the count captions now read model() and no longer model_. The count must stay blank while the box is empty. A test should switch language with a filter active and check that the label changes between "of" and "di" without a new search, and that the label stays empty when there is no filter.